When I type into the tree's search box and then press the clear button before the filter delay runs out, the pending timer still fires and filters the tree as if the old text were there. Clearing should leave the tree unfiltered with every node shown.

Typing into the box goes through cbSearchChange, which probably starts or restarts the filter timer. When FilterTimerTimer runs, it filters the tree. btnClearSearchClick empties the box and resets the search, but it probably leaves the timer that was already started in place. So after a clear, that timer can still fire and filter again, either with stale text or from a state the clear has already torn down. The fix I want is for the clear to cancel any pending filter run. A second option is to make FilterTimerTimer do nothing when the box is empty. I still need to check which one fits how the fixture drives the timer.

The test uses the fixture. It sets Box to "rech", calls cbSearchChange, then clear, then calls FilterTimerTimer directly, as a timer that fires late would. Because the timer handler is called directly, the test holds only if that handler itself, or state set by clear, stops the filtering. Cancelling the real timer alone would not be enough. The test should then check that FilterActiv is false and that Shown equals All. This pins down that nothing stays hidden after a clear.